The beacon log generator writes its own copy of the beacon layout: the header text, each field's width, and an unread filler character written out by hand. The decoder and the status explanations now take positions, widths and conversions from a shared channel table, so the generator is the one place left that can silently drift. If a field moves or changes width there, generated logs stop matching what the decoder expects. The generator should follow that single description of the line. It should keep making the same kinds of readings and the same spacing and case styles as today.

Today AppendBeacon builds a fixed array of eighteen value and width pairs. It writes the header as a literal string, then writes each pair as hex, with a separator chosen by the style. The second pair is a hand-placed zero of width one, because the character after the mode digit is not part of any channel. Nothing ties those widths, or that gap, to what the decoder reads. The decoder checks its own layout against ChannelTable, and the status explanations and the fuzz target now derive what they need from it. That leaves the generator as the last hand-kept copy of the format.

The need, then, is to make the layout come from ChannelTable and BeaconHeader rather than duplicating it. I keep the readings themselves where they are: one per channel, in channel order, with the same ranges and the same draw order. A static_assert that there are kChannelCount of them catches a channel being added or dropped. The widths and positions come from each entry's start and width. I do not move the value ranges into the table, because they are test-data choices, not part of the format.

Unread characters are not stored anywhere in the table. So I work them out: I track the next position, starting one past the header (the starts look one-based, judging by the decoder's bounds check), and I fill any gap before a channel's start with zeros. That reproduces today's filler after the mode digit without naming it. It also covers any other gap a future layout might have. Each gap goes through the same field-appending lambda as a reading. In the Irregular style it therefore still gets its chance of extra spaces, as the old filler did. It also draws from the generator the same way, so a given seed should probably give the same lines as before.

There are edge cases I need to keep in mind. The loop assumes the table lists channels in increasing, non-overlapping order. If a start fell behind the current position, no gap would be written and the fields would collide. The decoder's assertion checks bounds only, so ordering is worth a look or its own check. Any characters after the last channel before the line's end would also not be written. The lowercase pass still runs from the recorded start, so the header is lowered along with the hex digits, as it is now.

Nothing else should need to change for this. The header include and the channel table include come in. While I am here, I brace the single-statement loops and ifs in AppendHex, the lowercase pass and AppendNoise, matching the bracing the other files are adopting.

A test should pin down a few things. Every generated beacon, in every style, decodes to a frame. Its canonical form has exactly kBeaconLength characters. Each channel decodes to the reading that was drawn for it. It should also confirm that the generated output is unchanged for a fixed seed, so the old logs and fixtures stay valid.